When a pre-rendered font file has a broken or oversized glyph image, the script log gets a new error every time text asks for that character. This floods the log. Each broken glyph in a given font file should be reported only once, and still render as an empty glyph.

Right now CFontRenderer::RenderPreRendered writes to CScriptLog each time it finds an unreadable image. An image is unreadable when it is missing, has a non-positive width or height, or has no row 0. It also writes each time the glyph turns out too large (`failed`). Nothing remembers that the glyph was already reported. A line of text that reuses the character, or gets redrawn, repeats the message. The return values are correct: true for unreadable, and `failed` for oversized. So only the logging needs gating. I'll put both writes behind a check keyed on the font file name and the character code, so the first report goes through and the rest are dropped. The key needs both parts, because the same code can be broken in one file and fine in another.

I'll put the bookkeeping on CRenderedFontFile as a static FirstReport(m_fileName, code). That keeps a per-file record shared by all renderer instances, rather than a member on CFontRenderer that would reset with each renderer. Whether that record needs locking depends on how glyphs are rendered across threads, and I still need to look at that. The test should render B, C and D and expect exactly three log entries. It should then render them again and expect the count to stay the same, with the glyphs still empty.